Some transforms, such as a 90° turn combined with shear, or any transform whose diagonal entries are ±1 but whose off-diagonal entries are nonzero, are wrongly treated as whole-pixel moves. They take the fast path and render incorrectly. Only true whole-pixel translations and flips should skip drawing. Everything else needs a real render.

Today keepsPixelGrid only checks that m11 and m22 have magnitude 1 and that dx and dy are whole numbers. It never looks at m12 or m21. So a transform with a nonzero shear term, for example m11=1, m12=0.5, m22=1, passes the check. The fast path then handles it as if each axis mapped on its own, and the result is wrong. Reads map each axis independently (_ci_map), so that path can express only per-axis scale of ±1 plus an integer offset. Any cross term has to go through the drawn path.

The fix is to also require m12 and m21 to be exactly zero. An exact comparison fits here, like the existing ones, since we want bit-exact pixel identity. I'll leave perspective terms alone; whether m13/m23 matter probably needs a look at how callers build these transforms. A test should show that a pure flip with an integer offset still takes the fast path, and that a transform with a unit diagonal but a nonzero shear is drawn.